After a USB upload to a CX3 logger, the job log says "device found" and then goes straight to uploading. It never says which USB bridge answered. When several bridges are attached, or when a bridge is pinned with --port, an operator can't tell from the log which physical port was programmed. The log should name the bridge it used once the device is found, and the end-to-end tests should expect that line.

At present the USB end-to-end tests expect a fixed tail after the trying/no-device lines: "device found", "uploading...", "comparing ...", "upload succeeded". Nothing in it identifies the bridge. The port now records open_path_ in CUsbPort::Open, so the job can probably log "using USB bridge <path>" right after "device found". I still need to check that the job reads that path and emits the line in exactly that spot, ahead of "uploading...". The bridge path differs per test because each SimProcess has its own link_path(). For that reason the tests can no longer share the constant kTail. They need a small helper that builds the tail from the bridge string.

In UploadStoresTheImageWithTheSerialNumber the bridge is the only simulator, so the tail should use that simulator's link_path(). LoggerOnTheSecondBridge matters more. Port 0 reports "no device found ('b')" and the upload runs on port 1, so the logged bridge must be the second bridge, the one the upload actually ran on, and not port 0. It should match the link_path() of the simulator the test calls sim. That pins down that the line names the opened bridge rather than the first one listed. The serial-number lines and the position and image checks in both tests stay as they are. These tests compare the whole line list, so the line's text and position in the log must match exactly.